Many workstations carry a config.ini written by a Chinese Windows installation. Such a file is GBK-encoded, uses CRLF line ends and may have Chinese comments, and it is probably not handled correctly today when it is read and rewritten. Some values also fail to come back exactly as written, such as line breaks, blanks at the ends, control characters, characters GBK cannot hold, and scrambled passwords that can contain line breaks.

Settings files should be read and updated in place. The encoding, any BOM, the line ends, comments and untouched lines must all be kept. Every value must read back exactly as it was written. Values that are already stored must still read as they stand. A file that is neither UTF-8 nor GBK must be read as well as possible and never overwritten.

The existing IniFile test only exercises a UTF-8 file with LF line ends. From that I suspect the writer assumes UTF-8 and stores values raw after the `=`. That becomes a real problem once quillmoor-admin gets a `server` command that writes the PostgreSQL password into `[SQL_SERVER]`. A scrambled password can contain a line break and blanks, so storing it raw splits the line or loses the blanks on reading. The same command will often run against folders from older Chinese installations, where config.ini is GBK.

For the encoding I mean to detect it from the bytes. If the file is UTF-8 (with or without a BOM), it stays UTF-8. If it is not UTF-8 but converts through TextCodec::toGbk, it is treated as GBK and written back as GBK. If it is neither, it is read as well as possible, but writeString throws Error and leaves the bytes exactly as they were. Rewriting a file I cannot decode would corrupt text I do not understand. The BOM, each line's CRLF or LF, comments with their inner spacing, and every line I do not touch must come through byte for byte. When a new section is appended, it should follow a blank line and use the file's own line end.

For values, I considered quoting or escaping every value. That would rewrite every existing file and change values other tools read. Instead, a value is quoted only when it would not otherwise survive: it has blanks at either end, already looks quoted, contains a control character or 0x7F, or, in a GBK file, contains a character GBK cannot encode. Inside the quotes I escape backslash, quote, `\n`, `\r` and `\t`. Other characters below 0x20 and those in 0x7F–0xFF become `\x` with two hex digits. Characters outside GBK become `\u` with four hex digits, but only in a GBK file, since a UTF-8 file can hold them directly.

Reading has to stay compatible with what is already on disk. Unquoting only accepts a well-formed quoted value: no bare quote inside, only known escapes, and complete hex digits. Anything else returns a null string and the stored text is taken literally. That keeps an old `picPath="C:\pics"` reading as itself, with the quotes, because `\p` is not a valid escape. An older scrambled value that begins with a quote also reads as stored. A scrambled value ends in its filler rather than a quote, so it never looks quoted. I need a test for both cases.

The tests should pin down the following. First, a GBK file with a Chinese comment and CRLF reads `张三` correctly, and after changing the path the file equals the GBK encoding of the expected text exactly. Second, a file with `\xff\xff` makes writeString throw and stays unchanged. Third, BOM, CRLF and a comment with inner blanks survive both a key added to an existing section and a new section. Fourth, a table of awkward values, each in a UTF-8 and a GBK file, reads back exactly, and an absent key reads as an empty QString. Counting the newlines confirms the value added exactly one line.

Beyond this file, IniFile's implementation needs the TextCodec include and the quoting helpers. The admin tool needs its `server` command, whose own test checks the stored password through DescrambleSetting.